Every fit's storage setup allocates the reduced-system storage and its solver, which are large. Most tables never solve by eliminating the environmental index's block, so they pay that memory for nothing. The memory should be taken only by fits that need it, and kept once taken.

Today the allocation function in TFitStorage creates sweep, cells, reduced and solver together the first time it runs, guarded by the check on sweep. reduced and solver serve only the loop passes that solve by eliminating the environmental index's block. TFitEngine::SolveByIndexBlock uses them, and that probably happens only for tables with many environments. Everything else carries a second SweepStorage and a SweepSolver it never touches. I could add a flag to the allocation function. It is simpler to move the creation to the one consumer: SolveByIndexBlock checks s_.reduced and creates both if it is null, just before it binds red. The unique_ptrs then persist, so later fits reuse them.

I create the two together, so solver is non-null whenever reduced is. Before relying on that, I still need to check any other place that dereferences solver or reduced, for example a reset or a copy. The comment on reduced should say it is allocated lazily and kept. A test should run a fit with few environments and confirm that reduced stays null. It should then run a many-environment fit and confirm the results are unchanged and that a second fit reuses the same storage.